Two test files each carry their own copy of the same code: it opens a loopback TCP socket, binds it to a chosen local address, connects it to the server's port and sets a scaled receive timeout. The copies can drift apart, and any new test that needs a peer from a given address has to paste the block a third time. The tests should share one definition of this setup instead.

Right now the `Peer` constructor in this file creates a socket with SOCK_CLOEXEC. It sets both SO_RCVTIMEO and SO_SNDTIMEO to a scaled 10 s, binds the socket to `from` and connects it to INADDR_LOOPBACK on `port`. It records in `connected_` whether bind and connect both succeeded. `IdlePeer` in the other test does the same thing minus the send timeout. I am moving the common part into a shared testing helper, `ConnectFrom(port, from, connected)`, next to `Exchange` in the shared test utilities. The helper sets only the receive timeout, so `Peer` keeps its own SO_SNDTIMEO call afterward, still built from its local `limit`.

The helper returns the descriptor even when bind or connect fails, and it reports the result through the bool reference. That way both destructors still close the socket unconditionally, just as before. Returning an optional or throwing would have forced changes to both classes. The behaviour of both peers should stay the same, so the existing tests that use them are enough to confirm it. While I'm here I'm also fixing the include order so that "server/tests/posix/ServerProcess.h" comes before "testing/TestLoop.h".